Kelp refuses to run at all when configured for authorized or server safe mode. It stops with "Authorized and server safe modes are not supported in this version of Kelp", so sites that depend on these modes cannot use it. Both modes should work. A script runs only if its owner is authorized, either through the configured authfile or through the per-user authorization directory. In authorized mode the owner must also be the effective user. Root-owned scripts are refused. In server safe mode, the script must run as its owner before that owner's own site variables are read.

Today `CheckConfiguration` validates the config and then rejects every mode other than `StandardMode` with a configuration error addressed to the server admin. Because of that early exit, `ProcessConfiguration` never has to think about owners, and it ignores its display-name argument. `GetScriptInformation` refuses any `~user` path with "~user is not supported in standard mode", even when the mode is not standard.

I will remove the blanket refusal and move the mode handling into `ProcessConfiguration`, where the resolved file path is available. The order matters. The activity log opens first so the attempt gets recorded. The owner check runs next, before `ReadSiteVars`. The switch to the owner comes after the site variables are read and before `ReadUserSiteVars`, so that the user's own variables are read under the owner's identity. Putting the check in `CheckConfiguration` is tempting because the old refusal lived there, but that function has no script path to stat.

A new `CheckOwner` stats the script. A failed stat is refused with 404 and the `strerror` text. In authorized mode the file's uid must equal `geteuid()`; otherwise the refusal names that user. A uid of 0 is refused outright. For messages, `getpwuid` supplies the owner's name, falling back to "user #N" when there is no entry. For authorization, if `AuthFile` is set I read it whole through a descriptor opened with `O_CLOEXEC` and pass the text to `CheckAuthorizationText`. If that denies and `AuthUserDir` is set, `CheckAuthorizationDatabase` gets a chance, and it also fills in the owner's home directory. An `AuthorizationError` from either source, or an authfile that will not open, becomes a configuration error for the admin. A plain denial, including the case where neither source is configured, is a 403 saying the user is not authorized to use Kelp Script. On success I keep the uid, gid and name. I still need to confirm that the authorization header provides those two functions with these signatures.

`SwitchToUserMode` changes the effective group before the effective user. Once the user is no longer root, the group can no longer be changed, so the reverse order would fail. If either call fails, the request is refused with 500 and the owner's name plus `strerror`.

`~user` paths remain unsupported in the non-standard modes. The existing wording would be wrong there, though, so those modes get their own message saying `~user` directories are not supported in this version. The header gains the new methods and the `owneruid_`, `ownergid_`, `ownername_` and `ownerhome_` members, with both ids initialized to -1 in the constructor. `pwd.h` is needed for `getpwuid`.

Tests should confirm that standard mode behaves as before. In authorized mode, they should cover a script owned by another user (403 with the effective user's name), a root-owned script (403), an owner listed in the authfile (allowed), an owner found only through the user directory (allowed), and an owner in neither (the "not authorized" 403). A missing script should give 404. An unopenable authfile and an authorization error should both surface as configuration errors rather than refusals. For server safe mode, a test should check that user site variables are read after the effective ids change and that a failed switch reports 500. `~user` should give the mode-specific message.